The benchmark source that compares our number conversions against the standard library's to_chars and from_chars does not match the project's configured formatter style. Running the formatter rewrites a few statements in std_toChars and std_calculation, plus the alignment of the comparison pair table, so a formatting check fails or produces noisy unrelated changes. The file should come out unchanged under the formatter so that later edits stay small. Behaviour must not change.

The benchmark currently breaks some long calls by hand. In std_toChars, the to_chars call inside benchmark::DoNotOptimize is split after the value argument, with continuation lines aligned under the open parenthesis. In std_calculation, the to_chars call for base is one long line, while the neighbouring tax call already breaks right after DoNotOptimize( and indents its argument list. The Pair initialiser table in the reporting class pads its entries with extra spaces into columns, which the formatter probably does not want. These are the spots the formatter disagrees with, so a format check probably flags the file.

I'll make every long DoNotOptimize(to_chars(...)) call use the same shape as the tax call: break after the opening parenthesis and put the whole to_chars call on one indented line. I'll also collapse the extra padding in the pair table down to the spacing the formatter produces. I won't add format-off markers or reflow by hand to some other taste, because the aim is for the file to stay put whenever the formatter runs. This is whitespace only. The arguments, the precision of 15, chars_format::general, the buffer sizes and the target ratios stay exactly as they are. The check to rely on is that the formatter, run again over the file, reports no changes, and that the benchmark still builds and prints the same table.